When a fitting figure (a window or door) is drawn, the schedule facts the user gives it are lost: its mark, its opening height and the room it belongs to. They are not kept with the placed figure. A later take-off cannot tell which placement is which fitting, so it cannot group identical fittings or count them by mark.

These tags should travel with the DRAW and be stored on the resulting placement as invisible attributes, after the figure's own attributes. They must not become part of the drawn texts. This has to work both when drawing on the sheet and when drawing a figure onto a new drawing.

Right now RecordPlacement works out the figure's rotation from the angle field. It passes FigureAttributes(dialog, figure, fields, drawing, firstEntity) straight into drawing.AddPlacement along with the block name, base point and scale. Nothing else can reach the placement. DrawFigureOnNewDrawing runs the DRAW through an EmbeddedCadLink and then calls RecordPlacement when the outcome is drawn, so it has the same gap. The tags can't go in as DRAW fields either, because then they would end up in the figure's texts. They have to be added at the point where the placement is recorded.

My plan is to give RecordPlacement and DrawFigureOnNewDrawing a trailing list of tag/value string pairs. Both get an empty default in the header, so callers that don't care about tags don't change. Inside RecordPlacement I build the FigureAttributes vector first, then append one PlacementAttribute per tag with std::nullopt for the third member, which is how these attributes end up invisible. Then I move the vector into AddPlacement. Keeping the figure's own attributes first and the tags last, in the order given, lets readers take the tail of the list. The tags arrive here already validated and normalised by the dialog side; the header comment points to fitting_tags.h for the check. This code only records them and does no parsing.

The other change needed is that DrawingSheet::RecordFigure takes the tags and passes them through, so the dialog's tag boxes reach it. A GUI test should pin three things. A bad height is refused with a named message and nothing is drawn. A good set ends up as the last three attributes with nullopt, e.g. HEIGHT "1,100" becomes "1100". And an elevation that has its own H field shows no height box. With no tags, a placement should still get exactly the attributes it gets today.